The bare baselines for the Who's Punched In report in the punch benchmark only copy the open punches into the work database. The station does more: for each open punch it shows the hours worked so far. That means the time from the punch's in time to now, with now rounded to the unit, less the break once the shift has reached it, and zero past the shift limit. The station is therefore timed against a baseline that skips real work, and its ratio looks worse than it is. Both the SQLite and the server baselines should produce those hours so the comparison is fair.

Today `report` copies the blank over the work database and runs the station's query on the punch database. It looks each employee's name up once, copies every row through `copy_row` into `insert into punch values (...)`, and commits. For Who's Punched In the row goes in with whatever `tckreghours` held, which for an open punch is not what the station displays. The server variant in the pgbare code does the same from a libpq result. Neither does the per-row reckoning the station performs, so the Who's Punched In case measures less than the station's work.

I want one shared function, `so_far_hours`, that both baselines call. It sits outside the anonymous namespace so the server side can reach it through `bare::`. Its inputs are a `SoFar` holding now in epoch seconds, the rounding unit in minutes and the shift limit in hours.
- It builds a local `std::tm` from `indate` as yyyymmdd and the in time parsed as H:M:S, with `tm_isdst = -1` so `mktime` decides daylight time.
- It rounds now to the nearest unit, halves rounding up, with the unit at least one minute.
- It takes the elapsed hours to hundredths by rounding seconds over 36 and dividing by 100.
- It returns 0 when a positive shift limit is exceeded. Under the break time it returns the hours as they are. Otherwise it subtracts the break reduction, rounds again to hundredths and floors at zero.

I could do this in SQL instead, but the two databases differ in date and time functions, and the station's query text must stay as the station runs it. Doing it in C++ after the row is bound keeps one reckoning for both sides.

On the SQLite side I find the columns by name once per statement with a small `OpenColumns` helper, since the query's column order belongs to the station. After `copy_row` binds every column, I rebind `reghours + 1`, because binding is 1-based. The in time comes from `tckadjtimein` unless it is NULL, in which case `tcktimein` is used. The server side does the same with `PQfnumber`, `PQgetisnull` and `atoi`/`atof` on the text values.

On edge cases: the work happens only when a `SoFar` is passed and a `tckreghours` column exists. The other columns are not guarded individually, which is probably fine because the query selects whole punch rows, but it deserves a look. A NULL in time is parsed as an empty string, which leaves midnight. `sscanf` reads text such as "8:05:00" without needing zero padding.

The `report` signatures in both headers gain `const std::optional<SoFar>& so_far = {}`, so every other caller keeps its behaviour. The benchmark's Who's Punched In cases pass a `SoFar` built from the station's clock, `outrounding` and `shiftlimit`, so the baseline uses the same rules the station does.

A test should pin `so_far_hours` against the station's figure for the same punch and clock:
- `tckadjtimein` takes precedence over `tcktimein`.
- now rounds to the nearest unit.
- hours just under the break time stay whole, while hours at or past it lose the reduction, floored at zero.
- the result is zero just past a set shift limit and unaffected when the limit is 0.

It should also check that a work row's `tckreghours` holds the reckoned value after `report` when `so_far` is given, and the original value when it is not.